When an import merges into an existing series database, one damaged series row stops the whole update, even when the import carries that same series and would replace it. The update should fail only when a damaged series would have to be kept. The error should name the series.

Today the merge walks the old series with Database::next, which reads and checks each row as it steps. It then loads the full record with Database::record. Either step failing throws, so a broken row aborts the merge before the code is even compared with the incoming one. That holds even when the incoming data supplies that code and the old row would be dropped. I want the walk to need nothing but the codes. So I add a codeAfter method in the header that reads the next code without checking its row. It gets its own prepared statement, codes_, set up in prepare and reset in the destructor, backed by a new schema::selectCodeAfter query. next stays as it is, because it serves listing and must keep checking rows.

The merge then reads the record only when it keeps the old series, and it reports that code in the error. There is one edge case. If a damaged index returns a code that is not greater than the previous one, the walk could loop forever, so codeAfter treats that as seriesUnreadable. Tests should cover three cases: a damaged series that the import replaces merges cleanly; one that is kept fails and names it; and a non-text or non-advancing code ends the walk with an error.